The floor-item header also defines the worn-equipment effect record and the home screen's saved lists, which have nothing to do with floor items. Glove effects are keyed by bare numbers such as 300 to 312, which are hard to read. Each type should live with the code it belongs to, and items should be named, without changing any effect values.

Today the header that declares FloorItem and kFloorItemPoolSize also carries EquipEffect, the stats of one worn glove, clothes or shoes item, and HomeState, the home screen's storage and core arrays, cursor and screen, which are saved in the profile. It includes array only for HomeState. Any code that needs equipment effects or the home state has to pull in the floor-item header. Meanwhile FillGloves switches on raw codes 300 through 312, so a reader cannot tell which glove is which. I plan to take both structs out of this header, along with the array include, and move them next to their real users. In FillGloves I will replace each raw case value with a named glove constant from an equipment codes header.

The move probably means updating the includes wherever EquipEffect and HomeState are used. Profile save and load and the home screen still need a look so they reach HomeState from its new place. Renaming must not change any value: each named constant has to equal the number it replaces. A test should pin a few codes to their effects at a given level. One case is leather gloves giving Guard of lv+8. Another is the burst gloves setting SpecialKind 200 and SpCost 30. Storage and core arrays should still hold 1000 entries.